The cell-logic header defines its own refresh bits for the grid's refresh callback. The same repaint bits should have a single shared definition, so that the dispatcher and the grid cannot drift apart in their values or meaning. Callers and tests should use the shared names.

Right now the cell-logic header declares a local CellRefresh enum: kRefreshCell at 0x01 for the same cell logic and index, kRefreshSheet at 0x04 for every cell of one logic, and kRefreshLine at 0x08 for every cell of one record index. The dispatcher's Work struct starts refreshBits at kRefreshCell. RunHandler ORs in kRefreshLine when a channel handler runs. The grid's RefreshCells receives these bits, so the grid side presumably defines its own matching constants. Two copies of the same bit meanings are what I want to get rid of. I'll delete the local enum and include data/RefreshBits.h, using its names: kRefreshSameCell where kRefreshCell was, and kRefreshIndex where kRefreshLine was.

I still need to check that RefreshBits.h gives those two names the same 0x01 and 0x08 values, and whether anything still uses kRefreshSheet. I'll swap the names in the dispatcher's Work default and in RunHandler, and tidy the step numbering out of the Dispatch comments. In the tests, the duplicate-channel dispatch should still record kRefreshSameCell | kRefreshIndex. A non-channel handler should record only kRefreshSameCell.